Labels, tooltips and message boxes that show user-supplied strings, such as view names or clip names, read them as rich text. A name that contains markup like angle brackets or tags is rendered as HTML instead of shown literally. These strings should always appear exactly as typed.

Right now plainLabel builds a QLabel with the default text format, which is Qt::AutoText. Qt guesses whether the text is rich, so a string that looks like HTML gets formatted. CopyToOtherViewButton::setNames puts a tooltip built from the view names straight into setToolTip. Qt tooltips are also auto-detected as rich text, so the same thing happens there. The fix for labels is simple: set Qt::PlainText on the label. Tooltips have no format flag, so I'll route them through the shared plainToolTip helper from ui/settings/plain_text.h. That helper probably escapes or wraps the text so it displays literally.

The early-out check compares toolTip() against the raw tip. After the change, the stored tooltip is the converted form, so the comparison has to use plainToolTip(tip) too. Otherwise it never matches, and setToolTip runs on every call. The clip list sidebar needs the same treatment for its status line, its status tooltip and the delete confirmation box. A test should use a name like "<b>x</b>" and check that the label text is shown literally and that repeated setNames calls with the same names leave the tooltip unchanged.